The game tests repeat too much plumbing in every test: each one builds the headless configuration, runs the program, spells out the key script that starts a game, and searches the captured frames by hand for the frame it wants. When a frame is missing the checks can go wrong silently, because an empty frame reads as all black. Tests also cannot read a counter as a number, or check the board while part of it is covered. I want this shared in the frame-reading header so game tests are short and fail clearly, and I want the header itself trimmed.

Today the header gives tests a `GameConfig()` that only sets `programPath` to the assets folder. Every test then calls the runner itself and walks `CapturedFrames()` to find a frame by number. Around that sit a small set of readers: `TileAt` and `Cells` for the board, `CounterAt` for the two counters, `LabelShown`, `PromptShown`, `BannerY` and `SecondLineShown` for parts of letter.bmp, and `Black` for empty regions. There are also named region constants, `Counter` for formatting an expected counter, and `DescribeBoardFrame` for failure text.

The weak spot is frame lookup. A test that picks a frame number that was never presented either indexes out of range or falls back to something empty. `Black` loops over an empty pixel vector and returns true, so an assertion that the screen is dark passes for the wrong reason. So I'm adding a run helper that fills in the config and calls `testing_support::RunProgram`. I'm also adding a frame lookup that records a gtest failure with the frame number and returns a static empty frame. That means the header needs gtest, and `Black` must return false when the frame has no pixels. I'm giving `Black` a default region of {0, 0, -1, -1}, where a negative right or bottom means the frame's edge. That replaces the separate whole-frame overload. The starting key script belongs here too, with its timing written down: Space down at frame 3 arrives as a press on frame 4, frame 5 is set-up, and frame 6 is the first frame of play.

For the board, I'd rather ask "does cell p show tile v" than always identify all 25 cells. That is what `TileShown` does. `CellsShow` builds on it and skips any row whose 32-pixel band overlaps a covered span [coveredTop, coveredBottom), which lets a test check the board under the banner. Its defaults of -1 cover nothing, because no row top is below -1. `Cells` remains for diagnostics, returns 0 for unrecognised cells, and stops at the first match. For counters, `Value` turns the four places into a number. It returns -1 when the places are all blank or when anything after the first non-blank place is not a digit. That covers '?' and a gap such as "1 2". This replaces building expected strings with `Counter`.

I'm inlining the region constants at their uses and dropping `Bitmap::At`, `TileRegion`, `TileAt` and `DescribeBoardFrame`; `<sstream>` goes with the last of these. `AssetsFolder` now cuts the path at "/tests/game/" instead of climbing three levels. In `LoadBmp` I'm narrowing support to bottom-up 24-bit files. Width and height must each be above 0 and no more than 4096, so a top-down file with a negative height is now rejected. The game's assets are probably bottom-up, but that still needs a look. The bounds check that rows fit after the offset stays. Since the width is positive, the row size can never be zero in that division. The `Shows` bounds check merges with the transparency skip and behaves the same.

Other files have to follow. Tests that used `GameConfig`, `TileAt`, `Counter`, `DescribeBoardFrame` or the region constants need moving to the new helpers. `tests/support/headless.h` must provide `RunProgram(frames, script, config)` with the signature I call.

Tests should pin down a few things. Asking for a missing frame must produce a failure and not a black screen. `Black` must be false on an empty frame. `Value` must read "  12" as 12 and blank, '?' or gapped places as -1. `CellsShow` must ignore only the rows that overlap the covered span. A run started with the start script should show its first play frame at frame 6.